The program can only be played interactively. There is no way to give it a board from the command line and get back the list of words that board contains. I want a command-line mode that takes a 25-letter board (Q stands for QU) and optionally a dictionary by name or path, then lists the words. It is useful for checking boards and dictionaries and for scripting. The `--help` text in Spanish, Italian and English must describe it.

The scriptTexts function returns localized help text for each of Spanish, Italian and English. The option list in that text currently has only `--help` and `--version`. A new solve command reads its arguments as a board and an optional `--dict` argument. It has its own localized usage and error messages, which say `lettrix --solve BOARD [--dict NAME|PATH]` in English, with TABLERO/NOMBRE/RUTA in Spanish and GRIGLIA/NOME/PERCORSO in Italian. The help text should use the same placeholder words in each language so the two never disagree. I am adding a two-line entry per language. The first line is the option syntax. The second line is indented to the description column used by the existing entries and says the option lists the words of a 25-letter board, with Q meaning QU. The syntax is too long for the existing column width, which is why the entry takes two lines.

Other work is still needed. The argument dispatcher that recognizes `--help` and `--version` probably also needs to route `--solve` to the solve command. Otherwise the "unknown option" message would reject it, and that needs a check. Tests should confirm three things: the help output in each language includes the `--solve` entry, the entry's wording matches the command's usage message, and `--help` and `--version` still print their existing lines unchanged.